At startup the editor reopens the last code file it remembers. If that remembered name contains a * or ?, which the host allows but a DOS lookup in a folder cannot resolve, the reopen should be skipped quietly rather than failing again on every later start.

In frmMain::StartUp the remembered path is built from CodeFileDir and CodeFileName. It is tried only when the name is non-empty, passes a dosName check, and FileExists finds it. Today dosName rejects control characters below 0x20 and the characters ", |, < and >. The wildcards * and ? get through. A host name holding them passes the check, but the lookup in the folder then fails, so the start breaks each time until the state is cleared.

The fix is to add '*' and '?' to the same none_of predicate and widen the comment to say why. Putting this in the existing guard, and not trying to recover later, keeps the rule in one place. The same guard holds the name before FileExists, so FileExists probably never sees a pattern. A test should save a name with * or ? as the code file and check that startup loads nothing and raises no error.